Reading a slot value through a remembered place is spelled out by hand in several spots: pattern binding resolution, rule preparation and join slot reads. These copies can drift apart. I want one shared definition of that lookup so every caller reads slots the same way.

In ResolvePatternBinding, reading a bound slot takes two steps. If the fact has a template, the code asks FindSlotEntry for an entry index using the binding's SlotIndex and Place. A non-negative index means the value comes from GetSlotValues().Entry. Otherwise it falls back to GetValue by name. TRule::Prepare repeats the same two lines, and SlotValueSearched has a longer form of the same logic. I put that logic into a single inline helper next to TFact, taking the fact, the name and the mutable place. This file then makes one call, and its SPatternBinding and SubIndex handling stays as it is. The other spots call the same helper.

The helper returns a reference. In the fallback path that reference is to whatever GetValue hands back, so it is bound only as long as that result lives. The existing code already binds GetValue's result to a const reference in the same way, so this is probably fine, but I want to confirm GetValue's return type rather than assume. The existing PlacedValue fast path stays separate, because it takes a const TFact and a const place. A test should cover both the template-placed path and the name fallback, including a fact that has no template.